The device-context tests pin down very fine drawing detail. They check word-break and ellipsis layout, the exact edge rectangles of a 3D frame, SaveDC/RestoreDC object state, system-colour brushes and colour-index fills, and the GradientFill mesh, all by inspecting recorded draw operations. The list, header and dialog tests have similar drawing-level checks. These tie the suite to the current shape of the display list, so any rework of drawing breaks many tests at once. The suite should keep its core device-context coverage and drop these drawing-detail cases, so the drawing layer can change without rewriting them.

The file has a `DeviceContextTest` fixture. Some tests cover what the fixture is mainly about: text laid out with the selected font, memory bitmaps keeping their own lists with blits carrying a snapshot, and fonts built from logical descriptions. Between those sit six tests that go much deeper into drawing. One checks that `DrawText` with `DT_WORDBREAK | DT_CALCRECT` returns 39 and widens the rect to 42 without recording anything. One checks that `DT_END_ELLIPSIS` cuts a line to 40 pixels or less while keeping "A&&B" under `DT_NOPREFIX`. Another checks that `Draw3dRect` emits four fills with exact edge rectangles and leaves the background colour at the shadow colour. The rest cover `SaveDC`/`RestoreDC` and pen/brush restoration, `GetSysColor`/`SetSysColors` with colour-index `FillRect` and `FrameRect`, and `GradientFill` looked up from msimg32 with its mesh checked.

Each of these reads the display list op by op: `ops.size()`, exact `CRect` values, `lines[0].origin.x`, `vertices[1].Green`, `mesh`. That exactness is the problem. These tests record how drawing is currently encoded, not what a caller depends on. Any change to op order or granularity breaks them, even if the screen result is the same. The list control, header and dialog tests share this pattern through custom-draw hooks, filter-bar tests and pixel-scanning helpers like `Darkest` and `NearWhite`. Those are being cut back too, so this file should follow.

I could loosen the assertions instead, for example by checking only that a line was drawn or that some op has a given colour. Weaker versions of these checks would still fail on small changes, though, and would catch much less. Deleting them outright is cleaner than keeping hollow copies. Drawing behaviour can get new tests later, against whatever shape the drawing layer settles into.

The edges I need to watch are in what stays behind. The three remaining tests still use `CClientDC`, `platform::WindowDisplayList`, `DrawOps`, `::GetObject`, `::GetObjectType` and `::GetStockObject`. Those must keep compiling. Symbols only the removed tests used include `DrawKind::FrameRect`, `platform::PenState`, `platform::TextWidth`, `TRIVERTEX`, `GRADIENT_RECT` and `uintptr_t`. Includes or using-declarations that pulled these in may now be unused, and the file's header block still needs a look for that. I also have to keep the closing braces right, so the memory-bitmap test ends properly and `FontsFromLogicalDescriptions` follows directly.

Other files change with this one. In the list-control test file, the `Parent` loses its custom-draw, owner-data and header logging fields. The gdi, display-list, sys-colour and message-queue includes go too, and `<algorithm>` and `<random>` come in for whatever remains there. The header test's `Parent` drops `itemBackground` and its pre-paint colour hook, along with the filter-bar tests. The dialog test trims its template to no child controls and keeps only `kList`. I should also check whether any shared test helper exists only for the removed cases. If one does, it can go as well, though that needs confirming rather than assuming.

For verification, the remaining `DeviceContextTest` cases must build and pass unchanged. They should still pin text layout with the selected font and DC state, separate display lists for memory bitmaps, snapshot-carrying blits, and deleted handles reporting no object type while stock objects still report `OBJ_BRUSH`. Fonts from logical descriptions stay covered. No test should depend on a global state change that a removed test used to make, such as `SetSysColors` altering `COLOR_BTNFACE`. The reset fixture probably already isolates that, but it is worth confirming that the ordering no longer matters.